When the main window opens with an empty file list, the list shows no column header and only a single column. A first-time user therefore sees a blank box and cannot tell what information each file will get. The empty list at a fresh start should show the full report header with all five columns. Once the user has emptied the list by removing or clearing files, it should go back to the plain headerless look. Also, a failed file's progress text should stand out in red, and the product caption next to the logo should no longer be cramped.

Right now both the header and the column count follow `tasks_.HasColumns()`. `RefreshList` shows the header and sizes its sections only when that is true, and `columnCount` in the item model returns either the caption count or 1. On an empty list `HasColumns()` is false, so the start screen has a hidden header and one column. The existing first-start test even asserts that the header is hidden.

I want this presentation state to live in the item model, not in the task list, because it is about how the view looks and not about the data. The model gets a `startColumns_` flag and a single predicate, `ColumnsShown()`. It is true when `HasColumns()` is true, or when the flag is set and the list is empty. Both `columnCount` and `RefreshList` ask this one predicate, so the header and the column count cannot disagree. `FormShow` sets the flag before its `RefreshList`, so `Reload` already sees five columns. The flag never needs resetting when files are added, since it only counts while the list is empty. `btnClearClick` and a removal that empties the list clear the flag before refreshing, so after that an empty list hides its columns again.

Two smaller things come with this. The item model exposes a failed-row role, and `drawRow` paints the Progress column, index 4, in dark red for such rows. The logo moves 14 pixels left, and `lblProduct` moves with it and widens from 122 to 134, so its right edge stays within the window's width. For tests, the first-start case should expect a visible header and five columns. I should also pin down that Clear, and removing the last file, bring back a hidden header with one column.